A TEMP sounding read from BUFR today gives only its rows of levels. Nothing says which flight they came from, while GRUAN products are getting this information from their global attributes. The BUFR reader should also report what the message states: the launch time, the WMO station index, the station's latitude, longitude and height, the radiosonde type spelled out in words, and the serial number. It should also say that heights in a TEMP are geopotential. If a fact is missing or unreadable, it is left blank and never fails the read, so labels and plots can name the flight.

Right now readBufrSounding opens the file with the default ecCodes context, locks reading to the definition folders, takes the first TEMP message and returns whatever readSounding produces. The message's header facts are never touched. The GRUAN reader and the child-process hand-over now carry a FlightIdentity. So the BUFR entry point needs the same extra out-parameter, and it needs to fill in the fields a TEMP can actually provide. The rows are still read first and returned as before. After that, the identity is read from the same message using a SubsetKeys built from it, so the keys come from the first subset just as the levels do.

Each fact has to come back empty rather than raise an error. That is because both the reader test and the GRUAN reader treat a missing or malformed fact as simply left out. codes_get_long and codes_get_double can fail because the key is absent, or they can succeed with CODES_MISSING_LONG or CODES_MISSING_DOUBLE. I treat both cases as missing. For long values I use std::optional, so that a date part equal to zero is not confused with an absent one. For doubles I return FlightIdentity::kUnknown directly. Strings are the tricky case. A missing BUFR string comes back as all-ones bytes, so any 0xff means there is nothing to report. Otherwise I trim the space padding that fixed-width text fields carry, and a text too long for the 256-byte buffer comes back empty.

The launch time needs year, month, day, hour and minute. Seconds are often absent, so they default to zero. If any of the other parts is missing, no time is given at all rather than a wrong one. The station index is the block and station numbers combined as a two-digit block and a three-digit station. I format it that way only when both numbers are in range (block below 100, station below 1000), so leading zeros survive, as in "06610". Latitude, longitude and station height come straight from their doubles.

The radiosonde type is stored as a code from table 002011. A raw number is useless in a label, and the test expects the meaning, such as "VAISALA RS41/DIGICORA MW41 (FINLAND)". I could hard-code the table, but it grows with every master-table version. ecCodes already ships the codetables under each definition folder, and those are the folders I already permit reading from. So I look up the message's masterTablesVersionNumber and open bufr/tables/0/wmo/<version>/codetables/2011.table in each definition folder. I parse lines of the form "code code meaning" and take the rest of the line as the meaning. If the file or the code is missing, the type stays empty. That needs <fstream>, and <optional> for the long values.

Both TEMP templates give only geopotential height for a level. So heightKind is set to Geopotential regardless of the content, in the same way the GRUAN reader sets Geometric when an alt variable is present. The sandbox and fork wrapper, which copies the identity through Outcome, has to pass the identity through the new readBufrSounding signature. Any other callers of readBufrSounding probably need a look too.

A test should read a high-resolution TEMP that carries every fact and check each field: time to the second, the zero-padded station index, a negative longitude, the decoded sonde type, the trimmed serial number and the geopotential height kind. It should also read a classic TEMP that lacks them, and check that it yields empty strings, unknown doubles and a label that falls back to the file name, still with a geopotential height kind.